The response plot's legend always labels its two curves "设计" and "预览", even when the caller knows better names, such as when comparing two saved designs. Callers need to be able to give each curve its own legend name, with the current labels kept when no name is given.

Today ResponsePlot::paint builds its legend with fixed entries. The design curve is always tr("设计"), and the preview entry, added only when d.preview.magnitudes is non-empty, is always tr("预览"). The f0 and VSWR entries follow. ResponseData carries the curves' data and colours but nothing about what to call them, so the plot cannot say what each curve actually is.

I'll add two QString fields to ResponseData, designName and previewName, with a comment saying that empty means the old labels. In paint I'll use each name when it is non-empty and fall back to the translated default otherwise. That way existing callers don't change, because a default-constructed QString is empty. I'll keep the names inside ResponseData, next to the curves they label, rather than adding new paint parameters. The preview name only matters when the preview is drawn, and the existing condition already covers that. A test should check that the legend shows the defaults when the names are empty and shows the custom text when they are set. Callers that want named curves probably still need updating to fill these fields.